In our file dialogs, choosing a folder whose name is not UTF-8 is only handled when the dialog lets you type any file name. Open dialogs for existing files should handle such a folder the same way, so users can still browse into it.

Today, `accept()` in our dialog subclass runs its folder handling only when `fileMode()` is `AnyFile` and `acceptMode()` is `AcceptOpen`. It resolves the first chosen path with `LocalPath::Resolve` and checks `LocalPath::IsDirectory`. The comment there explains why: Qt cannot list a folder whose name is not UTF-8. Open dialogs in `ExistingFile` or `ExistingFiles` mode skip this branch entirely, so in those modes a non-UTF-8 folder probably falls through to Qt's own handling. That is exactly the case the branch exists for. The folder problem has nothing to do with the file mode, so I'm dropping the `fileMode()` condition. The check keeps only `AcceptOpen` and a non-empty selection. Save dialogs stay excluded.

While in this file I'm also removing the duplicated `platform/LocalPath.h` include at the top. That matches the include cleanup elsewhere.

A test should open an `ExistingFile` open dialog, select a folder with a non-UTF-8 name, and check that accepting enters the folder instead of returning it. It should also confirm that `AnyFile` still behaves as before and that save dialogs are unaffected.